The forward-build benchmark's second measurement runs the column kernel by hand on the worker pool into the rows already in memory. It does its own quadrature-table setup and column-stride arithmetic. No real task does this, so the "compute only" figure can drift from what the engine actually does. What is wanted instead is the case a real task hits: the same mesh is sent again and the matrix is rebuilt over the rows already held. The number should come from the engine's normal build path and be printed as a rebuild-in-place rate.

Right now, after the first build and its page-fault-bound timing, the benchmark rebuilds the column work itself. It calls InitQuadratureTables for the field, works out the column count from the MeshNodes dimensions, gets a stride from ColumnStride, and runs JobBuildColumns chunks straight through BuildMatrixColumns into SensitivityMatrix[field]. This copies the engine's internal orchestration. Any change there, such as table setup, chunking, stride or extra work done per build, is not reflected, so the "compute only" line measures a path no task takes.

I want to drive the second pass through BuildSensitivityMatrix(context), the same entry point the first build probably uses. Then the measurement includes whatever the engine really does when a repeated mesh arrives. To make it rebuild and not skip, I mark the field's matrix state as stale by setting MatrixState[field] to -1. That is probably the value the engine treats as "needs building". Since the rows are already allocated, the build should reuse them in place, and the timing shows computation rather than fresh-page cost. I still need to check in the engine that -1 means a rebuild reusing the existing buffer. If it frees and reallocates, this number would fold page faults back in. I also need to check that context refers to the current field, so only that matrix is rebuilt.

The header comment and the printed label change to "rebuild in place". The pairs and workers divisors stay the same. Once the manual path is gone, the engine includes this file may no longer need, such as the quadrature header, are worth a look. A check should confirm that the second build leaves the matrix identical to the first, and that its time does not include the allocation cost seen in the first.